When a backup or restore finishes, the message box reports each item with its result, and the log lines line up their columns with tabs. In the desktop's proportional font those tabs don't line up, so the item names and their "succeeded!" or "Fail!" results come out ragged and hard to read. The columns of such a completion log should line up in the dialog. Ordinary messages without columns must still show exactly as written. Characters such as "&" or "<" in an item name or message have to appear literally and must never be read as markup.

Today showBox sets the box to Qt::PlainText, turns CR LF into LF, and hands the text straight over. The comment there says the completion log lines are ended by CR LF and aligned with tabs. Tab stops in a plain-text QMessageBox only line up in the font the text was typed for, so with a proportional font the result column wanders. A rich-text table lines up its cells whatever the font, so I want to turn the tabbed lines into table rows.

I'll put the conversion in a free function that returns the display string and reports the format through an out parameter. That keeps it testable without opening a dialog. A line counts as a row when it splits on tabs into more than one non-empty trimmed cell. A run of tabs, like "Personal Folders\t\tsucceeded!\t", therefore still gives two cells, and trailing tabs add nothing. If no line has that shape, I return the joined lines and Qt::PlainText, so plain messages, including ones that contain "<", stay byte-for-byte as today apart from the newline change. Otherwise everything becomes HTML. Consecutive row lines share one table. Other lines become zero-margin paragraphs holding their single cell, and an empty line becomes a break. A heading such as "The Backup was Completed!" followed by trailing tabs then loses its tabs and shows as a paragraph.

Every cell goes through toHtmlEscaped. Item names like "Signatures & Stationery" must render literally, and once the format is rich text an unescaped "<" would be taken as markup. Cells get right padding so the two columns don't run together, and the table uses zero cellspacing. A table still open at the end of the text has to be closed. Mixed tab counts between rows don't matter, because the table sizes its own columns.

The test should pin down both branches. A message with "\r\n" and "<entry>" but no tabs comes back as plain text with LF newlines and "<entry>" left intact. The completion log comes back as rich text: it opens with the heading paragraph, has two rows, and has the ampersand escaped inside the expected cell markup. The test starts with the format variable set to rich text, which proves the function always writes the out parameter.